Today every byte of an n-up output is held in memory until the whole file is finished, so peak memory grows with the size of the output. On large jobs that becomes a real cost. Compact output is worse: it is produced by re-reading that finished in-memory file afterwards. The output should instead reach its destination object by object through one bounded buffer, and compact output should pack objects as they are written. Repeated calls on one thread should not pay to fault in a fresh buffer every time. The bytes written must stay the same as today's output apart from the packing.

Right now `image` wraps one growing `buf`. The constructor reserves the first block (1 MiB) and the destructor frees it. `append_own` copies from `b_.data + at`, and `insert` and `cut` index the buffer as the whole file. `offsets::record` only notes `img.len()`. That design is why memory tracks output size: nothing can leave until the end, and compact output is then made by a separate pass over the complete image.

I want the image to keep counting positions as the classic file would hold them, so that every caller's `at` values and `len()` keep their meaning. The buffer holds only the current object, with `base_` recording how many bytes have already gone. `len()` becomes `base_ + b_.len`. `insert` and `cut` subtract `base_`, which works because they only ever touch the object being written. Object boundaries already pass through `offsets::record`, so that function now calls `next_object`, which routes the finished buffer out. For that it takes a non-const image. Stream data is large and never packed, so after `spill()` appends go straight to the sink without being buffered.

I could bound memory by writing everything straight to the file with no buffer at all. That fails because `insert` and `cut` edit the current object after the fact, so one object's worth of buffering is the minimum. `append_own` is the awkward case, because it may copy bytes that have already gone out. To serve it I keep `piece_at_` and `piece_out_`, the classic position and the sink position of each top-level piece. A binary search finds the piece containing `at`, and the bytes are read back from the sink. If the position falls before every piece, that is a `kGenericFailure`. If the image was spilled, the copied bytes are routed on at once so that the stream stays in order.

In `route`, a packer first gets the chance to `take` the object when the object number is positive. If it declines, the object is recorded as a top-level one through `pk_->top` with the sink position. Compact files end with a cross-reference stream, so when the head begins `%PDF-1.` followed by a digit below 5, I raise that digit to 5. How the closing table turns classic offsets into sink positions still needs a look on the packer and xref side.

For the thread buffer I use a thread-local `thread_window` with a `busy` flag. An image made while the window is in use gets its own buffer; that happens with a call from a progress callback or repack's second image. If the reserve fails in the constructor, I clear `busy` there, because no destructor runs for a constructor that throws. The destructor hands the buffer back only if its capacity is at most 16 MiB (`kKeptWindow`), so that one huge object does not pin memory for the thread's lifetime. The constructor also has to reset `len` and the terminating zero, because a reused buffer arrives with old contents.

Tests should check several things. Streamed classic output must be byte-identical to in-memory output. Compact streamed output must parse and declare at least 1.5. An `append_own` that reaches into an earlier, already-routed object must copy the right bytes, including when the source lies in spilled stream data. Two images made on one thread, one inside the other, must each get their own buffer. Finally, after an object larger than 16 MiB, the next call must start from a fresh buffer.